The test helper that reads the viewer's received-picture count from /status.json finds it by searching for a fixed text fragment. A change in spacing or key order breaks it, or it picks up a wrong number. It should read the real field and return -1 when the field is absent or not a number.

ViewerReceived fetches /status.json and, on a 200, searches the body for the literal "\"received\":". It then runs std::atoll on the text 11 characters after that match. This depends on there being no space before the colon. A pretty-printed status such as "received": 5 still parses to the right value, because atoll skips leading whitespace. But a space before the colon means the match fails and the helper returns -1. A "received" key nested inside some other object would also match, and a value that is a string or null quietly turns into 0 instead of a failure.

I parse the body with nlohmann::json using the non-throwing overload, so malformed JSON gives a discarded value rather than an exception. I return -1 unless the result is an object whose "received" member is a number, and otherwise return it as long long. I prefer this to hardening the string search because it is the only way to respect structure. The project needs nlohmann/json available to the test target, which probably means a build-file update. A test should check correct counts against differently formatted bodies and -1 for a missing or non-numeric field.